The window hangs during quick bursts of START/STOP clicks or profile changes, because each command waits for the signal chain's thread. The sweep buttons and the frequency label also show what was clicked, not what the engine is really doing. Separately, a receiver that stops delivering samples mid-sweep goes unnoticed. So does an EMF meter that drops out and comes back. Recordings end up with unexplained holes. Window commands should return at once and settle on the newest request. Receiver gaps and meter loss and return should be shown to the user and kept in the recording.

Today `applyProfile` hands the demodulator and audio-output set-up to `onChainThread`, which runs the work and waits for it. `stopSweep` does the same to stop the audio output and call `finishEpisode`. The window thread therefore blocks for as long as the chain thread's queue takes. With a burst of profile changes or START/STOP clicks, the audio output is reopened or closed once per request, and each reopen delays the chain thread from handling the IQ blocks. The fix is to stop waiting and to keep only the latest request.

For profiles, I keep the newest profile and the SDR rate the engine read back under `m_chainProfileMutex`. An atomic `m_chainProfileQueued` ensures only one task waits on the chain thread. That task clears the flag and takes the profile in the same locked section, then calls `applyProfileOnChainThread` on its copy. The old lambda captured `&profile` by reference, which was only fine because the call blocked. A posted task must own a copy. Clearing the flag under the lock means a later `applyProfile` either has its profile picked up by this task or queues a fresh one, so no profile is lost. Playback gets the same treatment in `requestPlayback`. It stores the wanted state, queues one reconciliation, and that reconciliation starts or stops the output only if `isPlaying` differs. `stopSweep` now requests playback off and posts `finishEpisode` without waiting. `startPlayback` stays blocking, because its set-up callers want the result. It must still set `m_playbackWanted` to true; otherwise a pending reconciliation queued with false would stop sound right after it started.

Because starts no longer wait, the window cannot assume the sweep runs just because START was clicked. A deferred start can still fail. So I forward `SweepEngine::runningChanged` as `sweepRunningChanged`, and the window drives its buttons and label from that.

For receiver gaps, I add a `ReceiverGapWatch`. It is started and stopped by `runningChanged` and fed by `iqSamplesReady` through a `DirectConnection`. Queuing a call per IQ block would flood an event loop just to record "something arrived". That means `samplesArrived` runs on the sweep thread, and the watch has to tolerate that; I need to confirm its internals are atomic. Its `receiverStalled` and `receiverResumed` go to the recorder, which writes a gap line when the gap ends or when the recording stops inside it. They are also forwarded to the window. `receiverSilenceMs` exposes the threshold. The EMF reader's `meterLost`/`meterBack` are wired the same way, to the recorder for its event log and to the window for the status bar.

For housekeeping, the watch must be added to `silence()` so it stops emitting during teardown. It is reset in the destructor after the thread has been waited on, alongside the other sweep-side objects. The header needs `<atomic>` and `<mutex>`, plus the new members, signals and `postToChainThread`.

Tests should cover four things. First, several `applyProfile` calls in a row, before the chain thread runs, end with the demodulator and output at the last profile's rates, and the output is reopened once. Second, a START/STOP/START burst through `requestPlayback` leaves playback on, and STOP/START/STOP leaves it off. Third, `startPlayback` after a queued stop still ends playing. Fourth, with a running sweep and no samples for longer than the silence threshold, the recorder receives a stall and, when blocks come back, a resume; a stop during a stall produces neither a false resume nor a lost gap line.